The main window shows totals that can disagree with the invoice. After totals have been worked out, switching layout puts the blank "00000,00" captions back, and changing the VAT rate leaves the old VAT and total on the page until the lines are recomputed. Both should show the same totals that the payment code uses. The Logo and Backgrounds folders must be found whatever their letter case, without a second folder being created next to them. At 0 % VAT the user should be able to say which case applies (plain 0 % rate, exempt, and so on), and the page should state it.

Today the main window test expects a layout click to reset the heading captions: after ToonKolommen has put "12,50" in Kop[10], clicking LayoutKnop[1] brings back "00000,00". The test also expects a change of VAT percentage to update only the heading texts ("Btw 9%") and leave TotaalExBtw alone, because the totals wait for the lines. That means the page can show something other than what the invoice really comes to. The payment code is built from the computed totals, so a reset or stale caption makes the printed page and the payment code disagree. That is the real bug.

I will change two things about when the totals show. A layout switch must show the totals already computed, not the captions of a new invoice. A "00000,00" caption only remains correct while nothing has been computed yet, so the test should first click layout 1 before ToonKolommen and expect "00000,00". It should then compute, switch to layout 2 and back to 1, and expect "12,50" in Kop[10] and "15,13" in Kop[12], while the column label keeps "12,50\n" at 6 points. For the VAT rate, I recompute the VAT and the total from the existing TotaalExBtw at the percentage the headings show. With 12,50 at 9 % that gives 1,13 in Kop[11], 13,63 in Kop[12], and a BtwLabel whose text starts with "1,13\n". To make the layout case meaningful, the test needs Prijs[0] and TotaalInclBtw filled in, not only KolomPrijs and TotaalExBtw. I could simply skip the caption reset, but recomputing from the amounts is what keeps the page, the printout and the payment code on one figure.

Next, the folder case. On a case-sensitive file system, a user who has "logo" or "backgrounds" in lower case now gets no picture. The fix looks the folder up case-insensitively. The test renames the folders that TempProgramFolder lays out and writes a bitmap into each one. It checks that the logo pixmap and the background are both non-null. It also checks that the directory list is exactly Adressen, backgrounds, Facturen and logo, so that nothing quietly creates a "Logo" beside the existing folder. The picture listing and the printout probably need the same lookup, and the tests of those parts should cover it too.

The new tests write bitmaps, so I am moving them off platform::BewaarAlsBmp and onto a test-support BewaarBmp. That way the fixtures do not depend on the product's own saving code, which may change with this work. The other picture tests should use the same helper, so all fixtures are written the same way.

Last, the zero rate. At 0 % an invoice has to say why no VAT is charged. I will add a choice in Frame2 that is hidden at other rates and appears when Combo1 is set to "0". It defaults to "0 %-tarief", and in that case the page label for the VAT case stays hidden, because a plain 0 % rate needs no explanation. Choosing index 1 sets Factuur::Nultarief to Vrijgesteld and shows "Vrijgesteld van btw\nkleineondernemersregeling" on the page. Going back to 21 hides both the choice and the label. The seller's line is a separate setting, so the test only asserts that it is hidden by default. The choice is presumably saved with the settings, and the printout needs the same wording in both layouts, clear of the rules and the footer. I will check that as part of the same work.

The tests should pin down exactly these points: "00000,00" before anything is computed, the computed totals after a layout round trip, the VAT and total recomputed at the new rate, folders found in any letter case with no duplicate created, and the visibility and text of the zero-rate choice and its page label as the rate moves in and out of 0.